The program's window icon is painted at eight sizes, up to 256 pixels, at start-up. The largest ones cost start-up memory for little gain, since a desktop uses the installed SVG at those sizes. Start-up should paint only the sizes that are really needed.

Today sumtopiaIcon() adds a pixmap from sumtopiaLogo() for each of 16, 22, 24, 32, 48, 64, 128 and 256. Program::start() shows the splash and then sets that icon on the next event-loop turn. Painting is already deferred, but the large pixmaps still take start-up memory, and 256 is the worst of them. A desktop shows the installed SVG at big sizes, so 256 buys almost nothing. I am also dropping 22, which leaves 16, 24, 32, 48, 64 and 128. Adding fewer pixmaps is simpler than rendering big sizes on demand. I will also add a comment giving the 128 limit and the reason for it, so nobody puts 256 back.

The comment in Program::start() says "eight sizes" and has to become "six". In tst_Splash::windowIconComesAfterTheSplash, the expected list for QApplication::windowIcon().availableSizes() must become exactly the six sizes in order. That way a stray size or a size put back fails the test. The test's other checks stay as they are: the icon is still null before settle(), and the splash window still gets an icon afterwards.